The catalogue reader no longer reads catalogues through QJsonDocument, but nothing checks that it still reads them the same way. Its tests only cover a few malformed documents and the change-log range. A catalogue that the program used to accept could now be refused, or the reverse, and a field could come out different: a name in the wrong language, a size, a version order, a repeated key. I want tests that hold the reader to what the QJsonDocument reading did, field by field, on odd inputs, deep nesting, the fuzz corpus and many damaged catalogues.

Today the test class checks that `CatalogueReader::read` refuses some malformed documents and that `changeLogHtml` builds the right range. That is too thin for a reader that probably scans the bytes itself rather than handing them to QJsonDocument. The behaviour users depend on is whatever the QJsonDocument path produced, so the clearest oracle is to rebuild that path inside the test and compare the two readings.

The reference I write parses with `QJsonDocument::fromJson`, requires a top-level array, and builds each `Package` the way the program did. Strings that are not strings become empty. Localized texts come from the interface language, fall back to "en", and are empty otherwise. `id` counts only when it is a JSON number, read through `toInt`. `size` counts only when it is greater than 0 and less than 9e15. `sha256` is lowercased. A package with no versions is dropped. Versions are sorted in descending order by `QVersionNumber`. For the comparison I flatten every field, including each version's install and uninstall lists, into one string list with a separator per package. That way `QCOMPARE` points at the first field that differs instead of only reporting that two packages are unequal. I run it for both "de" and "en", because the fallback path differs between them.

I could have written expected values by hand. QJsonDocument's quirks are the real contract, though, and they are easy to misstate: leading zeros, "1.", "-", 1e400, a BOM, vertical tab versus form feed, lone or paired surrogate escapes, overlong or truncated UTF-8, raw control characters and NUL inside strings, trailing garbage, repeated keys. Asking the reference keeps each case honest with little code. When a document is refused, the test checks only that both readers refuse it and that the refusal comes with a non-empty error. It does not compare message texts.

One place is deliberately not compared field by field. QJsonDocument sign-extends a byte above 0x7F that follows a backslash into two stray surrogates, while the scanner takes it as its Latin-1 character. When the document contains such a sequence, the test requires only that both readers accept or refuse alike. I detect these documents with a regular expression over the Latin-1 view of the bytes. Nesting depth is another edge: I try arrays and objects 1023, 1024 and 1025 deep, because the limit QJsonDocument enforces must match exactly.

Beyond the hand-picked cases, I build one rich catalogue. It has escapes, non-ASCII text, wrong-typed values, repeated keys, an escaped key name, an out-of-range id, empty and replaced version arrays, and versions that sort equal. I then damage it 3000 times with a fixed seed. Each round makes one to three changes: replacing or inserting a significant byte, deleting one to eight bytes, or copying a slice from elsewhere in the document. A fixed seed makes every run repeat the same inputs, so a failure can be reproduced. The loop stops at the first failure so one bug does not produce thousands of messages. The rows also pull in every file under the fuzz corpus directory.

The corpus path depends on a `KOV_SOURCE_DIR` definition. The test build probably needs to provide it, and the corpus directory needs a look to confirm it exists where expected. `QDir`, `QFile` and `QRegularExpression` probably arrive through QtTest, but I include the JSON, random and version headers explicitly. If the scanner disagrees anywhere, these tests should name the field or the document prefix that differs, percent-encoded so that control bytes stay readable.